The encoder module and the settings file each work out the program's own folder in a different way, so they can disagree. I want one shared answer to "where is this program", with the module still found only there. An installed copy should keep settings and recordings in the user's folders rather than beside the program.

Right now `candidates()` reads `/proc/self/exe`, canonicalises it, and joins its directory with `kModuleFile`. That is Linux-specific. Meanwhile `systemPlaces()` in the settings code asks `QCoreApplication::applicationDirPath()`. These are two separate notions of the program folder, and nothing makes them agree. I am moving that knowledge into `platform/ApplicationFolder.h`. Here, `candidates()` takes the module path from `CodecModulePath()`. The override from `moduleOverride()` still wins. An empty answer still yields no candidates, so loading fails cleanly instead of probing elsewhere. The module still never falls back to a folder baked in at build time.

The settings side uses `ThisProgramFiles()`. When the program is installed, it passes an empty application folder. `besideTheProgram` then treats an empty folder as unusable even if `writable` would say yes, so setting.ini and Rec go to the user and music folders. Tests should pin down three things. The override beats the computed path. An empty path gives no candidates. An empty application folder never becomes the settings or save location.